Files whose names are neither valid UTF-8 nor GBK cannot be opened or remembered. A Latin-1 name such as "caf\xE9.txt", a lone 0x80, or any damaged name is decoded lossily, so the bytes cannot be recovered. The path that comes back does not find the file. The system's own open dialog also hides every non-UTF-8 name. Any name the system hands us should become text that leads back to exactly the same bytes. That text must survive the GB18030 records, display readably, and appear in a file listing the reader can use.

Today PathFromNative decodes each component as UTF-8. If the result contains U+FFFD, it decodes the component as GB18030 instead. NativePath encodes the whole path as UTF-8. If that does not exist, it goes component by component, preferring UTF-8 and falling back to GB18030 when that form exists. This works for clean UTF-8 and clean GBK names and fails for everything else. A byte that neither decoder accepts becomes a replacement character, and encoding it again cannot produce the original byte. GB18030 also reads a lone 0x80 as the euro sign, which encodes back as something else. A UTF-8 name that truly contains U+FFFD gets pushed into the GB18030 path for no reason. In each case the file is lost even though the system listed it.

I want decoding that is lossless by construction. I decode one character at a time. A character is accepted only if encoding it gives back exactly its source bytes and it is not itself one of my escape characters. Every other byte of 0x80 or above becomes a raw-byte character, U+F700 plus the byte, and decoding resumes at the next byte. Encoding reverses this by encoding runs of ordinary text and emitting each raw-byte character as its byte. The lead-byte check decides how many bytes to try: UTF-8 leads 0xC2–0xF4, and for GB18030 a second byte that is a digit means a four-byte code. The length is zero if the input is too short. Per component, I try UTF-8 first. If it leaves raw bytes, I switch to GB18030 only when GB18030 leaves strictly fewer, so a tie stays UTF-8.

The escape characters sit in the Private Use Area, U+F780 to U+F7FF. The obvious alternative is lone surrogates, as some programs use for this. But the records are stored in GB18030, which cannot carry a lone surrogate, and other text code would treat one as damage. Private Use characters are whole characters that GB18030 writes as four-byte codes. A name that genuinely contains one of these code points in UTF-8 is not accepted as that character. Its bytes fall out as raw bytes, so the round trip still holds. ASCII always decodes directly, so only 0x80–0xFF need escapes. The all-ASCII shortcut in NativePath stays correct because raw-byte characters are never below 0x80.

Users should never see these characters. ShownPath therefore writes each one as \x followed by two hex digits. The system's open dialogs drop non-UTF-8 names, so the Qt side probably needs its own open dialog. That dialog needs ListDirectory, which skips "." and "..", names entries through PathFromNative, and uses stat so a link counts as what it points to. It also needs WorkingDirectory, which retries getcwd with a doubling buffer on ERANGE and returns "/" on any other failure. The dialog itself lives elsewhere and still needs wiring up to these.

There is one ambiguity I accept. If PathFromNative picked GB18030 for a component, NativePath still tries the UTF-8 bytes first. A sibling file whose UTF-8 name happens to equal those bytes would win. That twin case is rare, and the fallback order already handles the usual one.

The tests should generate random names biased toward the hard cases: high bytes, digits, a lone 0x80, whole UTF-8 and GBK characters, the UTF-8 of the escape range, and 0xFF. For each name, in its own folder, the test should check that NativePath(PathFromNative(bytes)) equals the bytes and that the file is found. It should also check that the path survives a GB18030 encode and decode, that ShownPath contains no raw-byte characters, and that ListDirectory on the folder produces the same joined path and reports a file, not a directory. A dialog-level test should confirm that Latin-1 and GBK names are listed readably and can be opened.